When a run that claims rows is killed after it marks them but before it starts the sender, the rows stay marked. The next pickup cannot tell that nothing was sent, because at that point there is no claim on disk, or no claim that says the sender had not started. Those rows then stay in doubt and need a manual check. The same gap exists for runs that claim nothing: their request files can be removed under them while they are still finishing. A killed run should leave enough on disk that a later pickup can give back anything it provably never sent.

Today `Wykonaj` first calls `zajecie->Zajmij()`, which marks the rows in the database. Only after that does it register `Zachowaj` through `PrzedUruchomieniem`, so the claim file is written just before the sender starts. It also sets `wymiana_.Przebieg` only after the marking. This leaves a window in which the rows hold the claim but nothing on disk names the run. A pickup in another program cannot tell this run is alive. If the run is killed there, the pickup finds marked rows with no claim file. It has to treat them as possibly sent, so they stay marked and named for a check, even though the sender never ran.

My fix is to reverse the order. The run names itself on disk before it marks any row. I set `wymiana_.Przebieg` first, then ask `SciezkaZapytaniaPrzebiegu` for the request path the run will use, then write the claim through a new `Zglos`. That claim carries the marker saying the sender has not started. The claim value in `Dodaj` must also be known before the marking, because the file on disk names it first. `Zachowaj` still runs just before the sender starts, and it then writes the claim without that marker. The other side, `dokonczBezWyniku`, will give the rows back when the claim says "before sender" and neither a result nor an answer file is present. I move the existing give-back of `dokonczBezSukcesu` into a shared `zwolnij`, which both call. I am choosing the file as the proof because the database write and the file cannot be one step. The file must be the one that comes first.

I put this in a separate `Zajmij` helper in `PrzebiegWymiany` because it has three ways to fail, and each leaves a different state. First, if the path or the claim file cannot be written, no row was touched, and I report `nieZrobiono`. Second, if `Zajmij` on the rows fails outright, I cannot tell whether a row got marked. I leave the claim file on disk. It says nothing was sent, so the next pickup frees every row that holds it. Third, if the claim is refused, its transaction was rolled back, so no row holds it. I remove the claim with `Usun` and ignore a failure to do so. A leftover claim names no row, and the next pickup removes it and reports its own failure. In all three cases `Wykonaj` clears `wymiana_.Przebieg` before it returns.

Runs without a claim have a separate problem. `Wymien` creates its request lock locally, so the lock is released when `Wymien` returns. The result window and the clean-up happen after that, and during that time a pickup could take the files of a still-living run. I pass an optional `BlokadaPliku` into `Wymien`. Claimless runs give it one that lives in `Wykonaj` until the end. Claiming runs pass `nullptr` and keep the current behaviour: their claim goes last and guards the rest, so no lock of their request outlives them.

While I am here, I fold the mismatch rejection into `OdrzucNiezgodny`. It builds its reason with `ZPowodem` instead of joining the parts by hand with "\r\n". The joined text is probably the same, but I should check what `ZPowodem` produces.

Tests should pin these cases. A kill after `Zglos` but before `Zajmij` leaves a claim that the pickup removes. A kill after marking but before the sender starts gets its rows given back, as long as no result or answer file exists. A claim written by `Zachowaj`, or one from an earlier version without the marker, is never treated as proof that nothing was sent. A refused claim leaves no claim file and shows `wInnymProgramie` with a list refresh. A failed row write shows the error and keeps the claim. A claimless run's request lock stays held through its clean-up.